The shared application state is one flat class holding everything: drive and folder names, start-up date, login password, the code lists, the open data file and its position, the ttid.dat counters (with reference aliases to them), body-site names, search hits, the current editing choice, and every path builder. Because of this, core functions take the whole state even when they need one small part, and tests must set up far more than they use. I want the state grouped into small parts with one job each, so that each function and window asks only for the parts it works on. Behaviour must stay the same.

The code-list editor window reads and writes the shared state directly through flat members. Its constructor copies `state.Lists` into `fileLists_` as the on-disk snapshot. `list()` indexes `Lists` by `EditedList`. `hozon()` passes `Lists`, `Counters`, `SettingsFilePath()` and `IdFilePath()` to `SaveCodeListsAndCounters`. If the settings were saved it refreshes the snapshot, and if the outcome is not ok it shows the message as a critical prompt. `modosi()` reloads from the settings path, and `insertEntry()` hands `LastCodeId`, one of the reference aliases into `Counters`, to `InsertCodeEntry`.

The trouble is that the state class mixes unrelated concerns. A function that only needs paths or counters still depends on the whole object. The reference aliases also tie members to each other inside one class. Once the state is split into named parts, every caller has to go through those parts: `lists`, `paths`, `counters`, `editing`, and `dataFile` for the report table and position. In this window that means `state_.lists`, `state_.paths.SettingsFilePath()`, `state_.editing.EditedList` and `state_.counters.LastCodeId`. The report-editing functions already move to taking the open data file, the counters and the paths separately, and this window should follow the same shape.

For saving, I could give `SaveCodeListsAndCounters` the counters part and the paths part. But then a code-list function would still know about the ID file's format and location. Instead I want it to take the lists, the settings path, and a writer that it calls for the second file. Here that writer is a lambda calling `WriteIdFile(state_.paths.IdFilePath(), state_.counters, error)`. The save function then only knows that there is a second step that can fail with a message, and the window owns the choice of what that step is. How the function orders the two writes and fills the outcome still needs a look on its side.

The edge case to keep is a partial save. When the settings write succeeds but the counters write fails, `settingsSaved` is true, so the snapshot must still be refreshed. The outcome must also not be ok, so the critical message still appears and `hozon()` returns false. `modosi()` must keep reassigning the snapshot after reloading and clearing `changed_`. `InsertCodeEntry` must still get a real reference to the counter so a new id advances the stored value. Every other window, the start-up code, and the tests that touch the old members probably need the same renaming. The report-editing tests show that pattern with `state.dataFile` and `state.counters`.

Tests should pin down a few things. Saving with a writer that reports an error should give an outcome with `settingsSaved` true, not ok, and carrying the error message. Saving with a succeeding writer should give an ok outcome. Inserting an entry should advance `counters.LastCodeId`. The existing report-editing expectations, such as the position label text and the new-report results, should stay unchanged now that those functions take only the parts they need.